When the CLI is pointed at a KeePass database that is truncated or does not exist, it should fail with exit code 3. The error message should name the offending path so the user knows which file could not be read. Today this case is not covered.

The tests in CliKdbxRead already pin down key-file handling. Exit 2 means no usable credentials were given (`--no-password` without a key). Exit 1 means the credentials were wrong (the wrong file used as key). What is not pinned down is a database that cannot be read at all. That covers a file cut short mid-stream and a path where nothing exists. Both should probably fall into one "unreadable database" category with exit 3, kept apart from credential failures. The stderr text should carry the path, because with several files on a command line a bare "cannot read" is useless. I still need to check that the reader really reports a truncated file as an I/O or format error and not as a wrong password. A short read can easily surface as a decryption failure and end up as exit 1.

For the test, I build a truncated copy by taking the first 200 bytes of m_strKdbx. That is likely past the header but short of the payload. I also use a nonexistent "None.kdbx" in the same folder. Then I run `show` with the correct password on each. I assert exit 3 and that strErr contains the path. Putting the path and stderr into the failure messages makes any regression easy to diagnose.